The article-wording check for chapter 3, problem 24 expects a statement that weighs zinc hydrogencarbonate, Zn(HCO3)2. That salt exists only in solution, and the mixture problems are being changed so they never weigh it. The check needs an expected text that real, weighable salts produce.

The wordings table pins phrases that generated statements must contain. For chapter 3, problem 24 it expects version 1 to read "in ZnCO@d3@ è il 52.1% e in Zn(HCO@d3@)@d2@ è il 34.9%". The mixture set that pairs zinc carbonate with zinc hydrogencarbonate now ends in a different compound number, and the new OnlySolidsThatExistAreWeighed test rejects any "(HCO@d3@)" of a non-alkali metal in problems 16 to 24. So version 1 probably no longer shows this text, and this expectation would fail, or would demand a salt we just banned.

I could keep version 1 and copy whatever it now produces. I would rather choose a version that still exercises the same thing: the article "il" before a percentage, next to the "l'87.06%" elision entry just above it. Version 3 gives aluminium and chromium(III) sulfates with 28.11% and 24.53%, both "è il". These are ordinary solids and do not touch the zinc set. The entry should then hold this exact text for version 3. I still need to confirm that the percentages are what the generator gives.